Plot tests can't tell whether a notice, such as "out of date", is actually drawn above a plot. The GUI test helpers need a way to measure how much dark red notice ink is in a region of a rendered frame. That lets a test confirm the notice appears, stays inside the canvas, and disappears once it is taken away.

The GUI test helpers here can read back the frame into a GuiPixels (rgb bytes, bottom-left origin, with AtView flipping rows), save it as PPM, or save a window picture. Nothing counts pixels of a given colour in a region. The plot is going to draw its notice in dark red, so tests need a count of red pixels inside a wxRect in window pixels. I'm adding GuiRedInk, declared in the header with a note that the rect uses window pixels with the origin at bottom left.

It indexes rgb directly by y*width+x rather than through AtView, because the rect is already bottom-left. It clamps the loops at 0 and at width/height, so a rect that sticks out (for example, 30 pixels below the top) never reads out of bounds. The threshold is red above 120 with green and blue below 90. That picks out the notice colour and leaves out blue and green curves and black text. Adding std::max needs <algorithm>. A test should show the count is positive while a notice is set and zero after it is cleared.